When the program is installed into a prefix the user can write to, such as a local prefix, it puts its INI file beside the executable in bin, as if it were an unpacked portable copy. An installed program should keep its settings in the user's configuration folder (~/.config/lccdtool) wherever the prefix lies. The install test should also confirm that the full installed set is present: the songs library, the metainfo file and the English and Japanese manual pages.

Today ProgramPaths puts the INI file beside the program whenever that folder is writable, and uses the user's configuration folder only otherwise. The install test installs into a QTemporaryDir, which is writable, so its installed bin/lccdtool would take the portable branch and write lccdtool.ini into the prefix. That is the wrong answer for an installed program. The installed data folder, ../share/lccdtool, is a better sign of an install than writability, so the rule becomes: the configuration folder when that data folder exists or the program's folder is not writable, and beside the program otherwise, as in a build tree or an unpacked copy. The program-file lookup stays as it is, beside the program first and then the data folder, and the test still checks LcJacketStd.lct, readme.txt and qtbase_ja.qm through programFile.

The test should pin down that ProgramPaths::forExecutable on the installed bin/lccdtool gives iniPath equal to QStandardPaths' GenericConfigLocation plus /lccdtool/lccdtool.ini, even though the prefix is writable. That needs the QStandardPaths include. I am also widening the list of files the install must produce: the songs plugin under lib/ with the multiarch directory, the metainfo XML, lccdtool-cli.1.gz and the Japanese lccdtool.1.gz. The library path relies on LCCD_LIBRARY_ARCHITECTURE, so the build has to define that macro for this test target. This probably needs a check in the build files. The comment in ProgramPaths' header has to describe the new rule.